The database tool's `history` and `changes` commands assume a single door unit, but a room file can now hold several. `history` mixes every unit's transfers together with no way to tell which unit each one went to. `changes` compares the directory against only one unit's last download. Users need to name a unit with `--unit` (by the names `quorvane-db units` lists) to see just that unit. Without it, output should cover every unit and label each one. A one-unit setup must look exactly as it does today, since scripts read this output.

Today `history` opens a `TransferLog` on the room file and asks for `history(limit)` with no notion of which unit a record belongs to. It prints `recordLine` for each record, or says nothing has been sent to "the door unit". `changes` calls `DirectoryReport::read` on the path alone and builds its added, changed and removed lists inline, in two copies: one for JSON and one for text. Neither command accepts a unit, so once a file has more than one unit, `history` is ambiguous and `changes` only describes whichever unit the report defaults to.

I'll extend the shared `parse` so both commands accept `--unit NAME` and `--unit=NAME`. An empty name is a usage error that points at `quorvane-db units`. Both commands then read the unit list once, through a small helper. It asks `doorunits::read` for all units, probably including removed ones because of its second argument. Live units are split out from that list, and the name is resolved with `doorunits::find` against the live ones only, so a removed unit can't be chosen. Removed units still matter for `history`: old records may belong to them. `nameOf` labels those "(removed unit)", and an id missing from the list entirely falls back to "unit N (removed unit)".

For `history`, the fix is to pass the chosen unit's id to `log.history`, or 0 when none is named; I'm assuming 0 means all units in that call, and that needs confirming. Records are only labelled when `several()` is true. JSON gets a "unit" key, and text gets the name spliced in right after the time, at the length of `shownTime(r.started)`. That keeps single-unit output unchanged. The empty message names the unit when one was given.

For `changes`, I'll pull the body into `reportChanges`, which fills either a JSON object or a list of lines and returns whether the unit is behind. Then I loop over the named unit, or every live unit, calling `DirectoryReport::read(path, unit.id)`. With one unit reported, the output keeps its old shape. With several, the text form replaces a leading "Door unit: " on the state line with the unit's `shownName()` and indents the room lines by two spaces. The JSON form wraps each unit's object, tagged with "unit" and "port" as "COM" plus the number, inside a top-level object with "units" and an overall "up_to_date". The exit code is failure if any unit is behind. I considered printing one JSON document per unit, but a single document is what parsers expect. An error reading the units keeps `changes` returning `kUsage`, matching its old behaviour on a bad report, while `history` returns `kFailure`.

One edge needs a look: if there are no live units, the loop reports nothing and `o` stays empty. I need to check whether `doorunits::read` can ever return an empty list for a real room file. The watcher elsewhere substitutes a default first unit in that case, which suggests it can.

Tests should pin down several things. With one unit, `history` and `changes` output must match the old text and JSON byte for byte. `--unit` must filter history, in both forms. Naming a removed or unknown unit must fail. With two units, history lines and objects must carry names, including "(removed unit)" labels. `changes` must then produce per-unit prefixes and indentation, the wrapped JSON with port text, and a failure exit when only one of the units is behind.